The installer can only be driven by someone typing at its prompts, and it can't show what it would do without doing it. That blocks scripted or repeated installs on many machines. It also means nobody can review the effect on a system before committing to it. We want each question in the install flow answerable in advance: whether to continue with an existing daemon, what to do about running programs, and whether to remove old packages. We also want a dry-run mode that reports each file write, command and process kill instead of performing it, and leaves the system unchanged.

Right now this part of the installer reads its answers straight from the terminal. ExistingDaemonDialogue and QuitForRunningProcesses call ReadAnswer into a 512-byte buffer, and Install asks PromptYN before removing the old MRGW packages. Install then writes the .kv_cfg flag file under AppDir with CreateTextFile, exiting through exit_app(1) if that fails, and finally runs "kvqadmin -upgrade" through RunShellLine. Nothing can stand in for the person at the keyboard, and every step acts on the system at once.

For answers, I route each prompt through AskLine or AskYN with its own key: ANS_EXISTING_DAEMON, ANS_RUNNING_PROGRAMS and ANS_REMOVE_PACKAGES. An answer file can then match a question by key, not by its place in the sequence, which is fragile. I expect the ask helpers still read the terminal when no answer is given, but that needs checking. The existing comment in QuitForRunningProcesses, that the whole line is consumed, should stay true. The setup code elsewhere takes the same approach for the directory prompts.

For the dry run, I wrap each side effect as "if not PlanLine(...) and do it". PlanLine reports the action and returns true in a dry run, so the real call is short-circuited. That is why the .kv_cfg path moves into a named MemStr: the same path appears in the plan line and in the write. In a dry run the write is never attempted, so exit_app can't fire. I could test flDryRun at each site instead, but then I would have to print the plan text by hand every time. PlanLine keeps the wording consistent with the other planned steps, such as the mkdir, inittab append and script writes in neighbouring files. The kill path needs separate care. SysKill in the process code now plans the kill and returns 0, so StopDemon would go on to print MSG_KILLED_DAEMON for a process it never touched. I only print that message when flDryRun is off.

A test should run a dry install and check three things: no .kv_cfg appears, kvqadmin is not invoked, and the output contains "write … (mode 644)" and "run …kvqadmin -upgrade" lines. With a running daemon in a dry run, it should see the planned kill but no killed message. Separately, an answer file giving all three keys should carry a non-menu install through without blocking on input. A "no" for package removal should still stop the install with status 1.